The site table names its hand-written rows, the local list of them and the loop variable after a "spec". That word does not say what these values are: each is the raw source text of one row, UTF-8 strings plus field rules, which `makeRow` turns into the finished `SiteRow`, with GBK conversion and item-list defaults. The naming should make that direction from written source to built row plain to anyone reading or extending the table. Nothing about the built rows may change: every site keeps its index, label, host, path, cut markers and field rules.

Today `buildRows` fills a `std::vector<RowSpec>` named `specs`, pushing one designated-initializer literal per site, or a value returned from `apiSite` for the shared JSON APIs. Some entries are then adjusted through `specs.back()`: Kickass gets fixed heat and date, Sunyaa a trimmed magnet link, idopea its own title, size, heat and date rules. A final loop moves each `RowSpec& spec` into `makeRow`. That function copies the plain fields, converts labels, cut markers and the link prefix to GBK with `utf8ToGbk`, falls back to the label when `hitLabel` is empty, sets `itemList` for the two JSON list kinds, and moves the five field rules into the `SiteRow`.

The trouble is only the name. "Spec" suggests a description of behaviour or a contract, while this struct is the authored input, the UTF-8 source text of a row before it becomes runtime data. The comment above the struct already calls it "one row as written in the table below". Calling the type `RowSource`, the vector `sources` and the parameter and loop variable `source` makes `makeRow(source)` read as turning a source into a row. Elsewhere in the project the word "spec" may also be in use for something else, which is probably worth a look, but the local reading alone is reason enough.

I'm doing a plain, consistent rename rather than something heavier, such as folding the conversion into a constructor on `SiteRow` or making `makeRow` a member of the struct. Either would change structure for no behavioural gain and would touch the `SiteRow` side, which other code probably depends on. The existing split, with a written-form struct and one conversion function, is already right. It only needs names that say so. `apiSite` keeps its signature apart from the return type.

Edge cases are purely mechanical. Every `specs.back()` mutation has to become `sources.back()` in the same place, right after its matching `push_back`, or a rule would land on the wrong site. The moves in `makeRow` of `title`, `link`, `size`, `heat` and `date` must still read from the by-value parameter, now `source`. The longer identifier shifts the opening column of each `push_back` call by two characters, so the continuation lines of the designated initializers and the wrapped `apiSite` arguments sit slightly off their old alignment. That is cosmetic. A formatter pass could tidy it, but it does not affect the build.

Beyond this file, I need to check whether `RowSpec` is named anywhere else. It is defined here and appears to be local to this translation unit, since it sits next to file-local constants like `kHttp` and `kInfoHashLink`. If a header, test or comment elsewhere mentions it, that reference should be renamed too. A search for "RowSpec" and for stray "spec" in nearby comments settles it.

Since behaviour must not move, a test should pin down the output of `buildRows`. It should check that there are still rows for indices 0 through 25 with the same labels and `shown` flags, and that GBK conversion still applies to `logLabel` and `hitLabel`, with 磁小鸭 getting the hit label 磁力鸭. The API sites should keep their overrides: Kickass with heat "-1" and date "无", Sunyaa's link rule, and idopea's four replaced rules. The `itemList` values "data.results" and "data.data" should still follow the kind. If such a snapshot test already exists, it should pass unchanged.